The septic and quintic spline tests do not cover two things. First, energy is never checked against segments with zero or negative durations. Second, nothing checks that a build with fewer than three knots leaves the block solve members (block_inv, block_upper, block_lower, block_lower_inv, block_rhs, block_solution) unresized and unwritten. Both should be tested the same way for both splines, so that the two suites stay in step.

The septic test file has its own copy of sameBits, a memcmp-based bitwise matrix comparison, and so does the quintic test file. Each spline's EnergyRules test covers a zero case and a NaN case, and the quintic one also checks time scaling, but neither tests energy over segments with non-positive durations. Nothing checks what a build with only one or two knots does to the six block members of the inner-knot solve. I want the same checks for both splines. Writing them twice would drift over time, so the checks go in the shared test helper header as templates over the spline type. That header now needs gtest, cstring and cmath, and it takes the single copy of sameBits. Both local copies of sameBits are deleted.

In the septic file I add checkEnergySkipsNonPositiveDurations on SepticSplineND<2> at the end of EnergyRules. I also add a new FewKnotsLeaveTheBlockMembersAlone test with its own seed. The few-knots helper covers two cases. A fresh two-knot spline must leave all six members empty. A spline first built with five knots and then updated down to two or one must keep each member bit-identical and keep its storage pointers unchanged.